The manual-mode view tests check every toolbar state inside one test body. When one state fails, the whole test reports a single failure, and no state can be run or filtered on its own. The suite names also break from the project's convention of ending in "Test", and the view suite shares its name with the production class. Each toolbar state should be its own readable, filterable test case, the suite names should follow the convention, and this file should cover only the manual-mode view. The year-sheet checks belong elsewhere.

Today ToolbarFollowsTheState holds a local array of cases and loops over it. Each case gets a label (empty, the folder /, files without a folder, only hidden rows checked, a problem file, undo offered, busy, a cancelled write still landing), a setUp lambda that takes the fixture, the view model and the selection, and an expected string. That string has one E/D/- letter per toolbar widget, followed by Y or N for whether the year sheet opens. The loop builds a fresh ManualModeFixture, view model and view on each pass and relies on SCOPED_TRACE to say which case broke. So a failure appears as one failed test with a trace line, and a test filter cannot target a single state. A crash in one state, for example a widget name that findChild cannot resolve, would also take the remaining states down with it.

I want each state to be its own gtest case. I'll move the table to namespace scope as a named struct whose label field is called name, so a shared name generator can read it. The test becomes a TEST_P over TestWithParam of that struct, instantiated with ValuesIn over the array and RowName() from TestHelpers.h. The sibling view-model and concurrency tests are going through the same conversion, so RowName is the common way to turn a row label into a test name. The body stays as it is, minus the loop and the trace: build fixture, view model with a SlowWriter and view; run setUp; read the ten widgets; try openYearSheet; compare; check the folder label for "/"; cancel everything. Each instance still builds its own fixture, so isolation between states is no weaker than before.

I could instead keep the loop and make the traces richer, but that still leaves one test and no filtering. Splitting the states into eight hand-written TEST bodies would repeat the reading-and-comparing code eight times. A parameterised test keeps the table as the single source of truth.

The labels have edge cases. "the folder /" contains a slash and spaces, and gtest only accepts alphanumerics and underscores in parameter names. RowName has to sanitise these and keep all eight names distinct and non-empty, so I need to confirm how it handles that. The lambdas take auto parameters and are stored in std::function members of a static const array. That should convert fine, but the array lives at namespace scope now, so nothing in it may depend on per-test state. It only captures through its parameters, so it doesn't. The comment about row changes reaching the toolbar in batches, with its QTest::qWait, moves along unchanged.

Alongside this I'll rename the plain suites to ManualModeViewTest, and the parameterised suite gets its own name, since gtest forbids mixing TEST and TEST_P in one suite. The YearEditSheet test, ReturnNeverSkipsAndPrefillsHandTheirYear, is about the sheet rather than the manual-mode view. It leaves this file, and QLineEdit was included only for it, so that include goes too. I have to make sure that test lands in a year-sheet test file, probably with the same parameterised treatment, so its cases (Return never skipping, decade prefill, the "House 80er" preview, Escape when nothing was handed) are not lost.

What the tests must pin down stays the same: the exact eight expected strings, including that a cancelled write still landing yields N for the year sheet and that busy disables the directory button while cancel is enabled. After the change, the listing should show eight separately named ManualModeViewToolbarTest cases that each pass alone under a filter.